The camber table window only shows camber. The last sweep also yields the moved roll centre, but there is no way to see its height or lateral position as a table, compare it with a baseline, graph it, print it or export it. I want a "View" switch above the grids that changes the shown quantity without running a new sweep. Each quantity should keep its own baseline across runs, and the Baseline menu, Graph and Print should act on whatever is shown. I also want "Export CSV" and an optional "Heat-Map Differences" colouring with a legend, remembered between runs.

Right now the window builds its menus in buildMenus(bool) and fills the two grids, Right and Left, with camber from a sweep. It works out whether the grids are stale by comparing m_fills with m_shownFills. The spec and baseline are copies taken from the settings owner (settings.get().tableSpec and .baseline), so camber's baseline lives in the settings file. showHelp is private, and there is no export command and no notion of a shown quantity.

The session already keeps a quantity, and the table model can derive a roll-centre table from the numbers of the last sweep. That means the switch is a display change and does not need a sweep. It does break the staleness check, though. Switching quantity produces a new table without a new fill, so counting fills no longer tells me whether the grids are current. I am replacing m_shownFills with a version counter, m_tableVersion, which goes up for every new table the session produces, whether from a fill or a switch. m_shownVersion then records the last version drawn. m_fills stays as it is, so tests can still check that a switch does not sweep.

For the roll-centre baselines, one option is to extend the settings record. I would rather leave camber's baseline where it is and keep the two roll-centre baselines in the user's configuration folder through a QuantityBaselines object. It is built on a TableOptions object that also stores the heat-map choice. That probably keeps the settings file's shape unchanged. The window takes a new configDir argument, defaulted to an empty string so existing callers still compile, and an empty folder simply keeps nothing across runs. Member order matters here: m_options must be declared before m_quantityBaselines, because the baselines are initialised from it. At construction I hand both roll-centre baselines to the session. shownBaseline() gives the baseline of the quantity on screen, and baselineFilePath() exposes where each roll-centre baseline is stored so tests can check the files.

Menu construction is moving into its own helper, and that helper needs to reach the commands. So openTableSpecs, showHelp, exportCsv, showQuantity and setHeatMap become public, and buildMenus goes away. The window gains buildQuantityRow for the combo box and its caption. Drawing splits into showGrids, showHeatMap and showNotes so a quantity switch or a heat-map toggle can redraw without repeating the whole of showTable. Each grid gets a heat-colouring cell delegate, and a HeatLegendBar sits under the grids.

There are a few edge cases. A roll-centre quantity is the same for both sides, so the table should show one grid captioned "Right & Left", as the report already does, and not two identical grids. The side captions are now exposed so tests can check this. The report only draws heat colours when the table shows a baseline, and the on-screen legend should follow the same rule and hide when there is nothing to difference against. Metric layouts give roll-centre values in millimetres while camber stays in degrees, so captions and the legend's units must come from the table, not be fixed. Baseline commands run on copies and hand a changed baseline back, so a save made while a roll-centre quantity is shown must go to that quantity's file and leave the settings baseline alone.

Tests should pin down several things. Switching the view leaves fillCount unchanged but changes the grid contents and the quantity caption. A roll-centre view shows one grid with the "Right & Left" caption. Saving a baseline under each quantity writes to that quantity's path and survives a new window built on the same folder. The heat-map choice persists the same way. The legend shows only when heat is on and a baseline is shown. CSV export writes the shown quantity.